The run entry points `runCoverage` and `runVerification` sit in the global namespace, where any program or test that includes both headers can collide on a name. They should live in their own program namespaces, and every caller should compile against the qualified names.

Today the tests and the `main` functions call `runCoverage` and `runVerification` unqualified. That only works because both functions are declared at global scope in `coverage_run.h` and `verification_run.h`. Helpers next to them in those headers are probably global too, which invites clashes as the programs grow. I am moving the entry points into `cdcoverage` and `cdverify` respectively. The callers then have to say `cdcoverage::runCoverage` and `cdverify::runVerification`.

I could add `using` declarations in each test file instead. That would hide which program a test exercises, though, and would defeat the point of the namespace, so I qualify each call. In this disk-image test file that means the two calls in the unreadable-image test and the never-written test. The hostile-disk test, the coverage-run fixture, the broken-output test and both `main` functions need the same edit. The headers and definitions probably also need wrapping, and that still needs a look. This is a pure rename, so the existing expectations on exit status 1 and on the exact error text should pass unchanged. A clean build is the real check.